The test helper that waits for a modal dialog lists Qt headers one by one and nests its stop logic inside a condition. The test sources are being trimmed and brought to one style, so this helper should read as plainly as the others. Its behaviour must not change.

WhenModalOpens starts a timer that fires every 10 ms. On each tick it checks whether the active modal widget is a visible Dialog that satisfies matches. When it finds one, or once more than 5000 ms have passed, it deletes and stops the timer, records a gtest expectation that the dialog was found, and calls act if it was. All of that sits inside a single block. I'll turn it into an early return: when nothing is found and the elapsed time is still at or under 5000, return. The rest then runs flat with the same bound and the same failure message. The condition is the exact negation, so the timeout edge stays where it was.

The helper's own headers are QApplication, QElapsedTimer, QTimer and QWidget. The neighbouring test files are switching to the umbrella QtTest and QtWidgets includes, so this one will do the same. Those two should cover everything the helper uses.

Nothing new needs a test. The existing dialog tests that call this helper should still pass unchanged, including the case where the dialog never appears.